When an editor opens, the first paint renders its expensive images (plate textures and bodies, the display's grid backdrop) on the message thread, so the editor shows up late or stutters. I want these images rendered ahead on worker threads while the editor is being built, at the same scale the first paint will use, so the first paint finds them ready.

Today the only way to get the paint scale is stablePaintScale, which needs a Graphics context and the editor's recorded paintScale. Both exist only during a paint. To render a plate texture or a grid backdrop before the component is showing, I need a good prediction of that scale from the component alone. The approximate scale factor from its own and its parents' transforms, times the display scale, is the best predictor I have. If there is a peer, its platform scale factor gives the display part. A component still being built usually has no peer, so I fall back to the primary display's scale, and to 1 if there is no display at all. I clamp with the same minimum and maximum as stablePaintScale so the two line up.

This is only an estimate. If it misses, the first paint has to render again at the real scale and the work done ahead is wasted. The callers, such as preparePlate and ScreenPainter::prepareGrid, have to build the same keys and sizes as the paint path. A test should check that for an unscaled, unparented component with no peer, the result equals the clamped primary display scale, and that the bounds are respected.